When a density examination fails, the error repeats the child run's own "program: " prefix inside our message. The result is a doubled prefix such as "tool: the examination at 300 dpi failed: tool: …". The child's words should be passed on without its prefix on any line, so failure messages read cleanly.

Right now measureAtDensity builds its error from the child's stderr, trimmed, and nothing else. The child is this same program, and its messages go through printToolMessage. That function writes "%1: %2\n" with messageName() in front of the message. So the inner text keeps its "name: " prefix. When the outer run prints its own message, the name appears twice. If the child printed several lines, each one printed through printToolMessage carries the prefix.

I'll put a helper next to printToolMessage, since it is the inverse of that formatting. It trims the text, splits it on '\n', removes the exact messageName() + ": " prefix from any line that begins with it, and joins the lines again. Lines without the prefix stay untouched. A usage error's "Try ..." line is one example, so I avoid stripping blindly. I'll declare it in the header with a comment and replace the call in measureAtDensity. A test should check a single prefixed line, several prefixed lines, an unprefixed line mixed among them, and trailing-newline trimming.